The trace redactor leaves the data a trace sends to the drive untouched when it holds a private value, such as an NVMe serial in a parameter block. It only prints a "kept" line naming the request. The redacted trace therefore still leaks that serial. The bytes sent should be redacted with the same placeholder used elsewhere, and the recorded SHA-256 should be replaced with the digest of the new bytes so replay still matches. Pieces recorded only by digest should stay as they are.

Today RedactIn reaches a data_out object and runs RedactBytes on a throwaway probe Redaction. If anything would change, it pushes the request number onto data_out_kept and returns, so the bytes stay. ToolTraceRedact then prints a "kept\trequest N" line for each one. The reasoning behind this was that replay matches sent data by its SHA-256, so changing the bytes breaks the match. But replay matches on length and digest. The placeholders have the same length, so the only thing that breaks is the stale digest, and I can recompute it.

The plan is this. When the bytes are non-empty and RedactBytes on the real Redaction changes something, write the hex back and store a fresh Sha256Of digest under kSha256. An entry with no bytes, known only by its digest, is left alone entirely. There is nothing to rewrite in it, and a value inside it would have come from an answer that is redacted there anyway. The request number then has no use, so the parameter goes away along with data_out_kept, the printed line and the field in the header. The header comment should also mention parameter blocks.

The test for record 8 should decode the sent bytes. They should still be 64 bytes long and should no longer contain kNvmeSerial. They should start with the same placeholder that shows up in the answer at record 5. The stored sha256 should match a digest computed independently; Python's hashlib avoids reusing our own code. Record 9's data_out, which has only a digest, must come out identical. The kind and order checks stay.